An exception thrown by a handler that runs from a Qt signal in the UI should always reach the user's "Error" box, the way every failed command does. Today only some connections catch it. A handler wired without that protection lets the exception escape into Qt's event loop. Every UI handler should behave the same way.

Right now TRzCheckGroup forwards its list's ItemClicked straight to its own Changed signal with a plain connect. Forms then hook Changed, or buttons and combo boxes, to their handlers. Some of those call sites wrap the handler in RunShowingException by hand. The assistant filter form has its own local Guarded template for the same job. The rest have no guard at all, so whether an error is shown depends on who wired the signal. I want a single helper in platform/ui/Application.h, ConnectGuarded, that takes the same four arguments as connect and routes any exception to the error box. I also want Guarded to live there for deferred calls such as QTimer::singleShot. That replaces the scattered lambdas and the form-local template, and it is why this file now includes Application.h.

Changed on the check group is a signal relay rather than a handler. Guarding it costs nothing and keeps the call pattern uniform across the UI code. The form-side connection to residueCheckGroupChange is the one where the guard really matters. ConnectGuarded has to accept both member-function pointers and lambdas, including lambdas that take signal arguments like bool or const QPoint&. It probably should not invoke a nested guard twice. A test should connect a throwing slot, emit the signal, and check that the error is reported and that the exception does not escape the emit.